When a followed folder changes, the only way to bring the tree up to date is a refresh, and a refresh rescans the whole folder, every subfolder included, however deep. For a large folder whose own entries changed while its subfolders did not, that is slow and wasteful. The wanted behaviour is a quieter update: read the changed folder's own entries again, and take the subfolders that are known to be unchanged from the existing tree as they are. The result must be exactly what a full rescan would give, and sizes and counts must stay correct.

Today `refresh(folder, quiet)` checks `mayRefresh` and the refusal, builds `TScanOptions` from `host_.AnalysedOptions()` and the way's root descriptor, and runs `kelvast::RunAnalysis` into `fresh`. That walks the whole subtree again. The analysis layer now has a relisted-folder helper. It keeps the old subfolders that the caller's `keep` predicate vouches for, as long as they were entered and read whole. It gives a folder source that returns an empty listing for those subfolders, and `Build` then splices their old subtrees into the freshly listed tree. What this command lacks is an entry point that uses it.

I add `RelistQuietly(folder, keep)`, which calls `refresh` with a pointer to `keep`. The pointer lets the plain refresh path pass null and stay exactly as it is. When `keep` is set, I build the platform folder source the same way a normal scan would: the Windows source from the listing options and descriptor, or the POSIX source with `DefaultWorkerCount()` and the walk options. I wrap it with the relist source, scan into a separate `listed` store, and only then build into `fresh`. The existing replace step can then put the result in place as before.

A scan stopped partway must not be built from. So I check `scan.Stopped()` before `Build` and return `Interrupted`. The later check still covers the other path.

I also add `RelistsExactly`. Relisting only makes sense where a refresh would be exact. It is also ruled out when `linksOnce` is set, because hard links counted once depend on the whole tree. Kept subtrees copied from the old tree could then count a link differently from a real rescan. I am fairly sure of this, though it may be worth a second look.

The tests should relist folders one after another, in a variety of changes, and compare the resulting tree text with a fresh analysis. They should also check that something was actually kept.